Large windows are slow to draw because rings and dots are laid on the whole image by one thread. They should be drawn in bands across several cores, and a big window must still show, where it overlaps a small one, the same pixels as the small one, across animated frames.

At present RasterCanvas strokes rings and stamps dots straight into the image on one thread, and Cls() leaves the old frame's layer to be copied back over everything. To use more cores I am queueing rings and dots in a band compositor. Its pending work is laid band by band before anything draws on the image directly: before Painter(), in EndPainting(), and behind DirectPixels(). I also cap the bytes held by queued rings whose coverage is still unknown. I prefer this to threading each primitive, because bands give every worker its own pixels with no locking. Cls() has to discard the queue, since anything queued there is erased unseen, and FillBackground() is no longer needed.

The compositor gets its own tests against sequential drawing. In this file I want a check at the canvas level. The test draws an animated frame, at step 12 of each row, on a 1300×900 canvas. That size is large enough to be split into bands. It also draws the same frame on the usual small canvas, then compares the large image's top-left crop against the small image. The crop must have no large differences and a mean difference under 0.05. That shows the banded path and the direct path agree where the two windows overlap, frame after frame.